Saving advanced deflection criteria loses precision: each denominator is cut to a double and written with six significant digits, so a value read from a file does not come back unchanged. Saving should write each denominator so it reads back exactly, and a file the program wrote should be rewritten byte for byte.

Today advanced_deflection_criteria::write casts m_dl_denominator, m_t_denominator and m_l_denominator to double and hands them to stdplus::ini_write, which probably formats them at six significant digits. A denominator read at long double precision (read probably uses extended_number_field) is therefore rounded twice when saved, and a value such as 360.5 with more digits comes back different. Other writers in the joist files share the same fault. I want one rule everywhere: write six significant digits when that text reads back as the same value, else the shortest text that does. With extended_number_text I can set the key directly with document.set, and the short, familiar forms stay as they were. The application key is left as it is.

Keeping the digits in the file only helps if the dialog does not undo it. The deflection criteria form shows truncated whole numbers, so it has to hand back the spec's own value when an edit is left untouched. A test should write fractional long double denominators, read them back exactly equal, and confirm that whole values still write in the short form.